Recalculating a large document is slower than it should be. For every row, the sheet-metal rules (thickness class, sheet weight, joint) are worked out again from the raw parameter set. Each section also does text comparisons on its type, mounting and insulation codes, and rewrites its thickness label even when the label has not changed. The total time grows with document size for no benefit. A full recalculation should do this per-row work only where needed, and give exactly the same weights, labels, insulation areas and problem messages as today, one-row calculations included.

Today `Elabora` walks the rows and calls `calcolaTronco` with the raw `Costanti`. `rettangolare` and `circolare` then call free functions for each section: `classeRettangolare`, `classeCircolare`, `pesoLamiera` and `giuntoRettangolare`, all taking `Costanti`. Special pieces go through `calcolaRigaPezzo` into `calcolaPezzo`, which does the same per mouth through `classeBocca`, `classePezzo` and `mezzoGiunto`. Every row redoes whatever those functions derive from the parameters. On top of that, each section returns its problem as a `std::optional<std::string>`, and it compares `Montaggio` and `Isolamento` against string literals. It also assigns a freshly built `std::string` to `Spessore` every time. `areeIsolamento` calls `eRettangolare` again, even though the caller has already dispatched on the row's kind.

I want the rules read once per recalculation. So I build a `RegoleLamiera` from the constants in `Elabora` and pass that object down. Its methods replace the free functions, and `costanti()` stays available for the plain fields such as `ParametroLunghezza`, `ParametroLunghezzaC` and `PesoFerro`. I keep the `Costanti` overloads of `calcolaTronco` and `calcolaPezzo` as thin wrappers that construct the rules. Single-row callers then keep working unchanged, and both paths share one body, so they cannot drift apart. I considered caching inside `Costanti` itself, but a value built once and passed explicitly keeps the parameters plain data and makes its lifetime obvious.

For the problems, the section functions now return `const char*` pointing at constant texts. Two of those texts repeat, so `AreaTroppoGrande` becomes a `const char*` and the weight text becomes `PesoTroppoGrande`. `calcolaTronco` builds the `std::string` only when a problem actually arises. The message text must stay byte-for-byte the same. The code comparisons use `lettera`, which, like `genere` now, yields a single character and `'\0'` when there is nothing. I still need to check what `lettera` returns for a value longer than one character. If it returns only the first letter, a mounting like "BX" would now count as 'B' where the old `!= "B"` test did not. The thickness label is compared first and assigned only when it differs, because a recalculation mostly finds the same one.

`areeIsolamento` takes a `rettangolare` flag from its caller. `rettangolare` passes true and `circolare` passes false. `derivaIsoExt` passes `g == Genere::Rettangolare`, which is probably what `eRettangolare` computed, but I should confirm the two agree, including for special pieces. The circular branch that leaves the weight alone (`cambiaPeso = false`) and the checks for a mounting distance greater than 0 keep their order relative to the class lookup.

The special-piece code moves to the rules object as well. That means `classeBocca`, `classePezzo` and `mezzoGiunto` change, and `calcolaPezzo` gets the extra overload declared in the header next to the existing one. The header then includes the rules' header. `genere` simplifies to use `lettera`, keeping the guard against a missing type before `tipoDaCodice`. Any other caller of the old free functions still needs a look.

Tests should pin down several things. A document recalculated through `Elabora` must give the same `Peso`, `Spessore`, `IsoInt` and `IsoExt` as row-by-row calls with `Costanti`. This should cover rectangular, circular with N, F and other mountings, and special pieces. Each problem text must come out unchanged, including the zero mounting distance messages and the too-large weight and area cases. An insulated rectangle must get the rectangular areas, and a circle the circular ones. A row whose label already matches must keep it.